When a barcode scan ends without a code, the caller cannot tell why. A cancel, a missing camera, an empty camera folder and a camera that dies while the viewfinder is open all look the same: the scan just ends with nothing. The scan screen therefore cannot tell the technician that the camera failed, for example because it was unplugged or another program took it. The viewfinder closes and nothing is said.

The scanner's completion should report why a scan failed when it failed, and stay silent for a cancel or a read. Screens can then show the reason in an alert while keeping the field's text.

Today BarcodeScanner::Scan takes a completion that receives only an optional text. Finish(text) closes the view and posts that completion to the main thread, and every ending that is not a read passes std::nullopt. That covers the cancel button, Camera::Open returning null and Camera::Failed. Camera::Open already fills an error string, and Camera::Failed already carries a message, but Scan drops both. So the information exists, and the scanner discards it before the caller sees it.

The least intrusive fix is to widen Completion with a second argument, a QString failure. It is null for a read, a cancel, or a second scan asked for while one is open, and it carries the message in the two failure cases. I give Finish a defaulted failure parameter, so the read path and the cancel connection stay as they are. The open-failure branch passes error, and the Failed connection forwards its message. The posted lambda has to capture failure next to text. I considered adding a separate failure signal on the scanner. But the contract is "completes exactly once", and the "receiver gone" guard lives in that one completion. A second channel would need its own guard and could fire out of order with the completion. I also considered an error enum, but the messages already come from MediaTexts, and the screens only need to show them.

A null QString is the marker for "no failure", not an empty one. So callers and tests must check isNull, and I document that in the header comment. The "scan while one is open" path ends at once with nothing and no failure. It is not the camera's fault, and an alert there would be noise. The receiver guard stays as it is, so a gone receiver still hears nothing.

Every caller of Scan has to change signature. The app's StartScan helper is one. It should re-enable the button, keep the field's text and, when the failure is non-null, show an alert with CommonTexts::FailureTitle() and the message. Other Completion users probably exist elsewhere in the project and still need a look.

The scanner tests must pin the mapping. The sources "none" and "folder:/nonexistent" should yield NoCameraMessage(), and an empty camera folder should yield NoPictureMessage(). I fold the old separate empty-folder block into the table of cases.

The live-failure case needs a camera folder with a picture, here a 640×480 JPEG with no code, so the viewfinder stays open. The test then waits for the Scan capture view, finds the Camera child of the scanner and emits Failed with CameraGoneMessage(). It should expect nothing as the result, that message as the failure, and the capture view gone. The cancel test should assert that both the at-once second scan and a tapped cancel report a null failure. The receiver-gone test only needs the new lambda signature. On the app side, a test should check that a mid-scan failure shows the alert with the failure title and message, closes the viewfinder, re-enables the button and leaves the field's text untouched.